An output path with no file name in it, such as a folder ("out/", ".", "out/..", "out\") or an extension alone ("out/.shp", " .shp "), is not refused until the build runs. It then fails midway: the relief may already be written when a later output fails, and those leftover files make the corrected run refuse. Every output option should refuse such a name at the start, with exit status 2 and a message saying the name is a folder or only an extension. C1 control characters such as U+009B, the terminal's CSI, should also be refused in paths, the same way C0 ones already are.

Today a relief file typed as a name with nothing before its extension gets through option checking and reaches the build. The build fails with status 1, prints "Ошибка при выполнении." and "the document is not saved", and saves nothing. For the relief file alone that is tolerable. But the same kind of name given to a later output, such as --grav-file, --magn-file, --line-cross or --polygon-cross, fails only after the relief has been written. Those relief files stay on disk, and the next, corrected run refuses because of them. The user has to clean up by hand after what was only a typo.

Such a name is never one a save dialog returns. It names a folder ("out/", ".", "out\", "out/..") or an extension alone ("out/.shp", " .shp "). So I want to refuse it when options are read, as a bad option, next to the checks that already reject control characters and doubled options. Those checks exit with status 2. Moving the check there means the refusal happens before any file is written or any document is saved. That is the guarantee I care about, and it beats trying to make the build roll back partial output.

There are two reasons, and the message says which one applies: "has no file name: it names a folder" or "has no file name, only an extension". Each message carries the option's prefix ("--relief-file: the path \"...\""), which matters for the cross options: there the name sits after "TECT_faults=" and the message quotes only the path part. The backslash case has to count as a folder separator too. The " .shp " case means surrounding spaces must not count as a file name. I want the check written once and applied to every output option, not repeated per option. The click side also refuses these names before the dialog opens, so the two entry points probably share the check; that still needs a look.

The control-character check currently catches C0 bytes such as \u0009 and \u001B. It misses C1 characters, which arrive as two UTF-8 bytes (\302 followed by \200–\237). U+009B is CSI, so a path echoed back in a message could drive the terminal. These should be reported like the C0 ones: escaped as \u009B, \u0085 or \u009F, with the byte position of the lead byte ("at byte 4" for "doc\u009B31m.json", "at byte 2" for "g\u0085.shp"). The --document, --grav-file and --save options should all go through this check.

In this test file, the relief-file case in TheShapefileWrittenIsTheOneTheDocumentRecords changes from status 1 and the execution-error text to status 2 and the "has no file name" message. It still asserts that "Разрез построен!" never appears. Its comment changes to say the name is refused before anything is written. RefusesBadOptionsAndWritesNothing gains the three C1 cases.

A new test covers the nameless outputs. Most cases use a valid relief file plus one bad later output, because that is exactly where partial writes used to happen. For each case the test should check status 2 and the exact message, and compare the list of files under the sample folder before and after to pin down that nothing is written. The host's open and click tests change alongside so that all three entry points agree.